The two crash tests, choices_kill and history_kill, each carry their own copy of the code that starts a writer child process, waits for its first write, kills it with SIGKILL after a random delay and checks that it died from the signal. The copies differ only in the program name and the extra argument passed to the child. A fix or improvement has to be made twice and can drift. The tests should share one implementation and keep their current behaviour and failure reporting.

Today each test has its own startWriter. It opens a pipe, forks, redirects the child's stdout to the pipe's write end and execs /proc/self/exe with "--write". history_kill also passes the file path. The parent then waits for one byte and returns the child's pid, or -1. In main, both tests sleep for waitUs(random) microseconds, send SIGKILL, call waitpid, and treat !WIFSIGNALED(status) as "the writer ended by itself, status N". Only the argv differs between the two copies.

I am moving both pieces into a shared support/KilledWriter.h. startWriter takes the program name plus an optional extra argument: "choices_kill" alone, or "history_kill" and file.path().c_str(). A second helper, killWriter(pid, waitUs), does the sleep, kill and reap, and returns an empty string on a signalled death or a message otherwise. Returning text instead of a bool lets choices_kill print it after its "choices_kill: " prefix and lets history_kill assign it straight to failure. The existing "else if" chain into problem() keeps working. The message should keep the old wording, "the writer ended by itself, status N", so failure output reads the same. Once this is done the tests no longer need <csignal> and <sys/wait.h>, but they still need <unistd.h> for pid_t.

The header has to handle the optional extra argument without passing a null pointer too early in the execl list. It also has to keep the -1 path for a failed fork, because read on a pipe whose only write end the parent has closed returns 0. Both tests must still fail cleanly when the writer never starts. Running each test with a fixed SEED before and after the move should give the same pass or fail outcome.